Building the notes for a wall's nodes is slow because every number is formatted through a freshly constructed string stream. The number formatting should get cheaper. The text must stay exactly the same, six significant digits as today, because saved outputs and tests rely on it.

Today Number builds a std::ostringstream, sets precision 6, streams the double and returns the string. It is called for each of the many notes a wall's nodes produce. Constructing a stream every time, with its locale and buffer setup, is probably a large part of the cost. A default-format stream at precision 6 behaves like printf's %g with precision 6. So snprintf with "%.6g" into a 32-byte stack buffer should give the same text, including exponent form for very large or small values and no trailing zeros. I'd rather do this than cache a thread-local stream, which still carries the stream overhead and needs resetting between calls. I'm also avoiding std::to_chars with a precision, because library support for floating-point to_chars varies.

Edge cases: NaN and infinity. Streams and printf both go through the C locale formatting, but I should confirm the spellings match. Negative zero should also be checked. Thirty-two bytes covers any %.6g output. The iomanip and sstream includes go in favour of cstdio, once I check that nothing else in the file uses them. A test should pin Number's output for a spread of values against the old stream output. A benchmark for the three-stage example without a design code will help measure the gain.